When a used colour in the colour panel is double-clicked and its palette entry is edited, the icon shows the new colour, but the slot holding the icon does not keep it. After switching to another slot and back, the edit can be gone, and File > Save As may write the old colours. Every command that changes the icon should keep that change in its slot the moment it is made, so a slot switch, a save and a restore all see what the canvas shows. This should be checked for every command, every drawing tool and every depth.

Editing a palette entry goes through ApplyPaletteColorReplace. It calls ReplaceColors, puts EffectID back, marks the icon as edited since the last undo, and sets it as changed. Nothing in it copies the working pictures back into the slot. The canvas and Pic_Image then hold the new colour while the slot's stores still hold the old one. A slot switch, a save, or a restore reads those stores, so the edit is lost or the old colours are written. Other commands that change the icon probably store into the slot somewhere along their way. This one is missing that step.

The fix is a call to StoreWorkPictures("Pic_Icons") inside ApplyPaletteColorReplace, right after the replacement and before the edit is marked. I could instead have the slot switch store the working pictures before it leaves. That would not help a save or a restore, which also read the slot's stores. Storing at the point where the colours change means every reader sees one truth.

A one-line fix with no wider check would let the next command with the same gap slip through. So I want a test that walks every built row of the command table. It records what the slot shows: the image, the mask, the alpha from Pic_TempXP for a 32-bit icon, the size, the depth, the used colours and the palette. It runs the command, and if anything differs, it switches to the next slot and back and demands the same picture. It also runs Save As and compares the written file with BuildIconFileBytes. A few rows are also read back by Pillow: the palette double-click, an outline filter, and a turn. Pillow's pixels must match the icon, with clear black pixels transparent and opaque ones in their colour. The palette double-click gets its own row. Its preparation makes an 8-bit icon with a corner pixel, finds that pixel's colour among the used colours after black, and queues a dialog answer. Its check looks at both the entry and the pixel, then goes back to true colours for the rows after it.

Several cases need care. A floating pasted block, moved selection or text block has not landed yet, so I click the Pencil first to land it before comparing. An effects dialog left open gets answered OK. If the preview has not changed the icon yet, I first move a slider with PageUp, except for EffectID 3 and 4. If the dialog is still open after the first OK, the colour pair's Apply came first and the second OK closes it. Only Kind 0 icons are checked. A preparation may write pixels straight into the working picture, so I store and redraw before taking the "before" picture. That way the prep itself is not blamed on the command. Each row whose command leaves no effects dialog open is also checked after its own effect check, since those checks draw and restore state. I also need to confirm that each Pillow row really changed something, so the set of rows that changed the icon is checked at the end.

A second test covers every tool stroke and four one-step commands (a flip, a turn, a shift and a filter) at every depth. It checks the same round trip, and it also checks that the Pencil actually drew something.

To share code, the stroke table moves out of the existing tool test and becomes kStrokes, and the mouse sequence becomes Draw. The command-index expansion from EveryCommandActsOrRefuses becomes Indexes, so both tests expand rows the same way. Use also needs a way to double-click a panel cell: a press, a double-click and a release at the cell's position.